The per-account connection limit does not hold while tasks are running. A connection only counts for its account once its request is answered or set aside to wait for a database session. Until then, an account can open many connections whose logins were accepted and whose tasks are still running, and it goes well past its limit. A connection should count for its account as soon as its login is accepted, so the account holds no more than its limit at any moment. A connection that is past the limit and whose request then waits for a session should still be closed, not left holding a place on the port.

Today `TaskPortServer` joins a connection to its account in one place only: `Answer`, after the request finishes or is set aside. There it calls `NoteClient(*p.link, *principal)`. `NoteClient` records `link.account` and tells the loop, and the loop's `TakeJoins` counts the connection in `perAccount_`. When an account is over its limit, `KeepAccountShare` acts. It closes the account's connection that has been idle longest, or one whose client is gone. Failing that, it closes the new connection at once if its request is parked or ready in `resumeQueue_`. Otherwise it marks the connection `closeAfterWrite` and `link->surplus`. The fault is the timing. A task that is running has not been answered, so its connection is invisible to the count, and any number of them can run for one account at the same time.

The request context is where the authenticator's acceptance becomes known. I will give `TaskRequestContext` an `accepted` callback that the dispatcher calls with the principal once the authenticator accepts and before the handler runs. In `Submit` I set it to call `NoteClient(*link, principal)`, capturing `this` and a copy of `c.link`, where the resume path captures weak pointers. I would rather do this than guess the account earlier in the port. Only the authenticator knows the principal, and a callback leaves ports that do not count by account untouched, because an empty function means nothing is told. The dispatcher side that calls it still needs to be written and checked.

Counting earlier breaks one case. Before this change, a connection joined when its request had already been set aside, so `KeepAccountShare` could see that and close it. Now the join happens while the task runs, when nothing is set aside yet. If the account is full, the connection is only marked surplus to close after its answer. If its request then goes aside to wait for a session, there may be no answer for a long time, and it holds a place the whole while.

To cover that, `Answer` still calls `NoteClient`, now passing `setAside`. `NoteClient` usually returns early when `link.account` already equals the principal's user. It must not return early when `setAside && link.surplus`, so the loop hears about it again. In `TakeJoins`, an entry whose account did not change used to be skipped. Now, if `c.Surplus()`, it goes to a new `CloseIfSetAside(c)`. That function is the set-aside check and eviction taken out of `KeepAccountShare`, which now calls it too. It looks in `parked` and `ready` under the queue's mutex, logs, counts `evicted` and closes. It builds the limit text from `options_.maxConnectionsPerAccount` and uses `c.account`, since it no longer has the caller's local variables. The header needs the new default parameter and declaration.

Edge cases. A login that is not accepted never calls back, so it is never counted, as before. A request answered without ever being set aside reaches `NoteClient` with the same account and returns early, so it is not counted twice. By the time the loop handles the second note, the request may have been resumed and left the queue. Then `CloseIfSetAside` finds nothing and the connection stays marked to close after its answer, which is correct.

The test should register a task that blocks on a gate, with `maxConnectionsPerAccount` at 2. Two clients log in and go idle. Then new clients start the held task. Each one, once its task has entered the gate, should close the account's connection that has been idle longest, so the open count stays at the limit while the tasks run. Once every connection the account holds is busy, the newest should close after its answer. The gate must open before the node stops so that its workers can finish.